The broken-entries benchmark reports, for each kind and size, how long the advance took, how many files the window asked the device to open, and the click answer times (median, 99th percentile, longest). It does not say how long any single open took. A click cannot be answered while an open is running, so a slow open directly delays a user's click. Without that figure, a long answer time cannot be tied to a slow open rather than something else. The report should also give the longest single open for each run, alongside the open count.

Today CountingDevice subclasses GstMediaDevice and overrides setCommand. It parses the command with media::parseCommand, increments opens when the result is Command::Open, and then always forwards to the base class. The measure function copies device->opens into Result, and main prints one row per kind and size with the open count and the wait percentiles gathered by the answerer. Nothing records how long an individual open call runs.

That is the missing piece. Every click answer time is bounded below by whatever blocks the window's thread, and an open is one such block. Knowing only the count, I can't tell whether a bad p99 comes from one pathological file or from many cheap opens in a row. The natural place to time an open is the override itself, because it already picks out open commands and it runs on the window's thread. I could instead infer the time from the answer waits, but those mix in everything else on that thread, so a direct timer around the base call is clearer.

I'll restructure the override. For a non-open command it returns straight to the base setCommand, so those calls are neither counted nor timed. For an open it counts, starts a QElapsedTimer, calls the base, and keeps the maximum of nsecsElapsed converted to milliseconds in a new double member, longestOpenMs. I use nanoseconds because opens of broken entries may finish in well under a millisecond. Keeping a maximum rather than a list keeps the device simple and matches the "longest" column already used for answers. When no file is opened the value stays 0, which reads sensibly in the table. The member is written only inside setCommand and read after clicker.join() in measure. That is probably fine, provided the device's commands run on the thread that calls measure, but it is worth confirming.

Result gets a matching longestOpenMs field, and measure copies it across next to opens. The header and row formats in main both need a new column. I'll place it right after opens, label it "longest open", and print the value with a ms suffix inside a width that lines up with the 12-character header. The header comment at the top of the file also has to mention the new figure, so that its description of the output matches what the benchmark prints. The format argument order must follow the new column order exactly, or printf will misread the types.

This is a benchmark rather than a test, so the check is by running it. The row should show a longest open of zero when opens is zero, and a positive value otherwise. That value should never exceed the advance time, and the columns should stay aligned under their headers.